Several tests in the controls test suite set up a table for a category list the same way. Each adds a "category" column 258 wide, then makes the list both the data source and the delegate. These three lines are pasted into at least three tests. If the column setup changes, every copy has to be edited by hand, and a missed copy gives tests that quietly differ. The setup should live in one place, and each test should say in one line "hook this list to this table". The tests should keep checking exactly what they check today.

Today CategoryListDrawsLoadingEmptyAndSelectedRows, VariantsFillTheirRowsFromTheRecord and ListsDrawTheCurrentRowsAndFileRowsInBothLooks each build a kit::TableView and repeat the same steps. They call addTableColumn({"category", 258}), then setDataSource and setDelegate with the same CategoryInfoDD-derived list. I'll move that into a small free helper near the other file-local helpers, such as titles and FilterRecorder. It takes the table and a CategoryInfoDD reference. The lists passed in (list, apps, categories) are probably all CategoryInfoDD or subclasses of it, so taking the base by reference should bind. I still need to check that the types convert and that the data-source and delegate interfaces come from CategoryInfoDD.

One case should not go through the helper. In VariantsFillTheirRowsFromTheRecord the same table later swaps to a second list, pictures, and reloads. Calling the helper there would add a second column, and the test then reads view(0, 0, false) expecting the single existing column. So in that spot I keep the direct setDataSource and setDelegate calls. I'll add a short comment saying the column stays the same, so nobody "cleans it up" into a call to the helper. That keeps the helper limited to first-time setup and doesn't add a separate rebind function that only one caller would use.

This is a refactor with nothing new to test. The existing assertions are the check. The drawn rows, the qobject_cast to CategoryInfoCellView on view(0, 0, false), and the row contents after the pictures swap should all still pass. The column width and identifier must stay exactly as they are, or the placed rects and any pixel checks would move.